The trailing comments on the members of the search-criteria input struct sit one column further right than the project's formatter puts them. Running the formatter therefore rewrites the block. The file should match formatter output, so that format checks pass and later diffs show only real edits.

In `SearchCriteriaInput`, the comments after `state`, `countyList`, `shownNameVal` and `maskName` are padded so that two spaces follow the longest declarations, `shownNameVal` and `maskName`. The formatter aligns trailing comments with a single space after the longest one, so it keeps shifting these lines. I'll re-pad them to that alignment and touch nothing else. The member names, their types, the `ResultKind::Live` and `false` defaults, the comment wording and the `orCountyName` callback all stay as they are.

The same formatting pass probably also applies to the member block of the results window header and to the report-printing code, which have the same kind of drift. That is separate from the feature work in those files.

No behaviour changes, so no unit test applies. The check that matters is that the formatter, run in check mode over this file, reports nothing.